The test PostgreSQL helper always creates and starts its own cluster in a temporary folder. When ctest has already started a cluster for the whole run, the tests should use that one instead of each starting their own. This saves startup time and lets the entire suite run against the server engine.

Right now PgServer always owns its cluster. It lives in the QTemporaryDir `dir_`, and SocketFolder() returns `dir_.path()` because the socket sits in that folder. The object stops and deletes the cluster when it is destroyed. DbTest now routes every test to the server whenever VENDALO_TEST_PG is set, and that variable names the folder of a cluster that tests/support/pg-cluster started. So the helper has to be able to adopt that running cluster instead of making a new one.

I'll add a private UseCluster(folder) and an `owned_` flag, default true, so the existing path stays as it is. I'll also add a `socketFolder_` that SocketFolder() returns when the cluster is not owned. I'm keeping `dir_` rather than replacing it, since the owned case still needs it. The unowned case has details to sort out in the source file: the port probably has to come from the cluster folder, and the destructor must not stop or delete a cluster it did not start. A test should pin down that an adopted cluster is still running after the helper is destroyed.